The forger can only build databases where every table and index is alive. It has no way to describe a table that was dropped into the recycle bin, a table that was purged, or a table that was truncated. The log reader therefore cannot be tested against dictionaries that hold BIN$ objects, RECYCLEBIN$ rows, deleted OBJ$/TAB$/COL$ rows, or rows left behind under an old data object id. I want the schema and the manifest to be able to express these states, so that such databases can be forged and their expected content checked. Databases that use none of this must come out byte for byte the same as they do today.

Right now a ManifestTable says only where a table lives and what rows it holds. SchemaTable and SchemaIndex describe live objects only, and Schema holds users, tables and indexes. Cluster members and cluster keys carry values and nothing else. So every dictionary row gets written as a live row, and there is no way to say that a row is deleted or that its space was reused since.

Oracle handles dropping in two ways, and I need both. With the recycle bin on, the object stays where it is: OBJ$.NAME becomes a BIN$ name, OBJ$.FLAGS gains 0x80, and a row goes into SYS.RECYCLEBIN$. A purge instead leaves the dictionary rows as deleted rows, in the blocks and slots they had. I'll model this as one three-state value, SchemaDrop, with live, recycle bin and purged. It goes on SchemaTable and on SchemaIndex, and an index follows its table. Two booleans would allow a combination that makes no sense, so a single enum is better. ManifestTable gets the same drop value, plus a truncated flag for rows still under an old data object id. The manifest text grows optional "dropped recyclebin|purge" and "truncated old" words. Existing manifests don't use them, so they parse as before.

A purged table usually has its later COL$ rows written over by newer objects. An overwritten row keeps only its space, zeroed the way a later insert would leave it, and it enters no manifest. I'll express this as overwrittenColumns on SchemaTable, counting the last N COL$ rows. COL$ lives in the C_OBJ# cluster, so ClusterMember needs both deleted and overwritten. ClusterKey needs deleted too, because a purged table's key row and its copies carry the D flag. The dictionary builder's SysRow gets the same pair. It marks rows through a snapshot of per-table row counts taken before the object is added, which is simpler than threading a flag through every add call.

RECYCLEBIN$ (object 497) needs its own row type, SchemaRecycleBinRow. Its fields follow the table's columns: owner name resolved to OWNER# and BASE_OWNER#, original name, operation, type, the segment as TS#/FILE#/BLOCK#, drop time as text, drop SCN, optional partition name, flags, related, base object, purge object, and space. Schema gets the vector of these rows and a withRecycleBin switch. Laying RECYCLEBIN$ only when the schema asks for it keeps every other database unchanged. So it goes last among the SYS segments, next to ECOL$, and the others keep their places. The header comment describing the SYS segments has to say this.

Names have to look real. recycleBinName(seed) produces BIN$, then 24 base64 characters for 16 bytes derived from the seed, then $0, which is 30 characters in all. That keeps tests deterministic. Another edge case: a table may be declared again under the name of a dropped one, so an index has to point at its table by OBJ# as well. That is tableObjectNumber, 0 when the name alone is enough. The plan parser's findTable needs to skip dropped tables, and segments need to record truncations with the old and new object ids.

Tests should pin down several things. The sample's OBJ$ gains rows, and a purged table's OBJ$ row disappears from the live rows; in the sample, SALGRADE's object 73280 is gone. The recycle-bin rows and the BIN$ names should be checked, along with overwritten COL$ space reading as zeroes. The byte-for-byte output of a schema without drops must also be checked to stay the same.